TBufferedReadStream has to seek before reading whenever the file's own pointer is not already at the wanted offset, so random access over a file costs two system calls per miss. When the underlying stream is an ordinary file, each miss should take a single positioned read instead, to cut that overhead.

Today ReadFile compares filePosition_ with the requested offset. When they differ it calls file_->Seek and only then reads, and if the seek fails it sets filePosition_ to -1. With scattered window refills, almost every miss pays for a seek. When file_ is really a file handle stream, the OS can read at an explicit offset in one call, using pread on POSIX or ReadFile with an OVERLAPPED offset on Windows. So I'm adding an os::FileReadAt beside FileRead and declaring it in the header. It is documented as possibly moving the file pointer. In the constructor I detect the handle case once, by a dynamic_cast to THandleStream32, and cache the result in handle_. Other stream types keep the seek-then-read path.

Because the positioned read may or may not move the pointer, I set filePosition_ to -1 on that path rather than tracking it. A negative or failed result maps to 0, which matches what FileRead reports on failure. EOF on Windows also gives 0. Tests should read out of order and across EOF on a real file and check the bytes. They should also confirm that non-file streams still seek correctly.